The rule that a row whose X is below 1 ends the track is written out separately in the altitude analysis and in the clipboard export, and each keeps its own private copy of the "one" constant. They could drift apart. Both readers should stop at exactly the same row, and the rule should be stated once, next to the table it describes.

Right now Analiza compares tabla.Lee(fila, ColumnaX) against a file-local kUno, built as ValorFijo::FromRaw(kScale). It returns an empty result when row 1 is below it. It loops from row 2 while the row number is at most MaxPuntos and X is at least kUno. The clipboard export has its own identical kUno and breaks on the same comparison. I'll put a single constexpr predicate, AcabaElTrack, in the table header beside the column enum, with a comment saying which readers use it. Both places then call it, and both kUno copies go away. I prefer a named predicate over a shared constant because the meaning is "end of track", not "one". Callers shouldn't have to repeat the comparison or its direction.

The boundary must stay exactly as it is: X equal to one raw kScale still counts as a point, and anything below it, including a zero row left by a clear, ends the track. The loop's MaxPuntos bound and the row-1 early return are unchanged. A test should cover three cases: a track with a zero row in the middle, one with X exactly 1, and a full table of MaxPuntos rows. In each case the analysis and the export should stop at the same row.